The communication setup dialog has a site-history location: empty for the usual file, a file path, or a team server's URL. That setting is neither loaded into the dialog nor saved with the other settings. Today whatever the user enters is lost on the next start. It should be read at startup, shown when Setup opens, kept only when the dialog is accepted, and written back on save.

At present, TMainForm::LoadSettings copies the protocol, adapter, IrDA adapter type, cycle time and quick replies from the loaded TComSetupValues into FComSetup. It ignores v.History. SaveSettings hands only the engine, location and FMessages to quentry::SaveSettings. Communication1Click runs the dialog and then uses the engine settings without ever looking at the history field. So the history value has no owner outside the dialog widget. I'll keep it in the main form as FHistory and expose it through a History() accessor for other code to read. LoadSettings fills FHistory before the early return on a missing FComSetup, so the value survives even without a dialog.

The dialog's field cannot be the stored value, because a Cancel would leave edits sitting in it. So before each exec I push FHistory back into FComSetup, and I take FComSetup->History() only when the result is Accepted. SaveSettings passes &FHistory. The pointer form probably means quentry::SaveSettings gains an optional parameter, which I still need to check, along with SetHistory and History on the dialog. A test should cover three things. A value loaded at startup is shown in Setup. An edit followed by Cancel reappears unchanged next time. Accepting an edit makes it reach the saved settings.